When the oldest buffers in the record cache hold modified, unwritten data, such as appends, every eviction scans past all of them before it finds a clean buffer. That makes each new record cost a scan of the dirty buffers. Eviction should keep its search short without changing what it is allowed to evict.

Today FindVictim walks from oldest_ toward newer buffers and returns the first one that is not modified, not pinned and not collected. Modified buffers are skipped, and they stay at the least recently used end, so every later search skips them again. The write-back passed to TakeFree runs only when no clean candidate exists anywhere. While even one clean buffer remains, dirty ones pile up at the old end and the scan grows with them. I want the first modified candidate to trigger the write-back instead. Pinned or collected buffers are still stepped over, because write-back cannot free them. So FindVictim takes a flag to stop at a modified candidate. TakeFree sets the flag only when a writeBack exists, since without one, stopping would fail needlessly.

The retry after write-back uses the old behaviour, stepping over modified buffers the write-back could not write. If none is found, the result is still kErrRecordBuffersCorrupt. The header comment and declaration need updating too. A test should check that a modified oldest buffer triggers writeBack exactly once. It should also check that buffers the write-back leaves modified are skipped on the retry, and that a null writeBack still finds a clean buffer behind a dirty one.